When the album's folder path is a symbolic link, a save cannot tell where that link leads. This means a relinked or restored folder that really is the album's own cannot be recognised as it. Saves should be able to read a link's target at a path, resolved to an absolute clean path, so they go on into the right folder and refuse folders that are not the album's.

Today the file-system helpers here can open a path's holding folder with OpenHolder and list names with NamesIn. Nothing reads a link's target, though. HeldFolder stats the entry without following it and then follows the link only to stat what it leads to. So the save logic knows that a link is there but not the path it names, and it cannot record that path as the way to the folder.

I'll add LinkTargetAt, which works on an already-open directory. It calls readlinkat into a buffer that starts at 256 bytes and doubles whenever the result fills it, because readlinkat does not null-terminate and gives no hint of the needed size. It returns empty when n <= 0, which covers a name that is not a link. A relative target is resolved against the holding folder's path and cleaned. I'm taking the directory-relative route, rather than QFileInfo::symLinkTarget, so HeldFolder can reuse it on the same holder handle it already stats through. The public LinkTarget wraps OpenHolder, handles an empty path or empty name, and closes the holder.

I also have to declare LinkTargetAt in the header. Tests should pin down relative and absolute targets, targets longer than 256 bytes, and a non-link returning empty.